Several trailing comments and long lines no longer match the project's formatter layout. The worst is the field comments in the StoreState table of the KeyKeepingStates test, which sit at ragged columns. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

The StoreState struct in the EachCommandInEachStateOfTheStore test has trailing comments at uneven columns. The comments on answer, keeps_key and marked share one column. The comment on writes sits one column further right. The comment on the combined upload, download, exported, import line is much further out. A formatter that aligns trailing comments in a block wants them all at one column, and the long Error line sets that column. So I move the four shorter comments out to match it. I leave the longer line alone rather than wrapping it, because the alignment rule, not line length, is what the formatter complains about here.

Other files have the same kind of drift. One is a misaligned comment in the fake key keeper header. Others are a continuation indent in the credential keeper test, an overlong make_unique line in main, and the argument wrapping of secret_password_store_sync. These are whitespace and line-break changes only, so no test needs to change. Building and running the existing tests, plus a clean formatter check, is enough.